When a host sets a linked parameter from its own thread, the linked partner is only written later, on the message thread. Until then the host sees values that disagree. A host that reads back or saves state straight after its call can record linked lanes that differ. Partners a host's call starts should be written before that call returns.

Right now LinkedValues::applyPending only tries the recursive guard, with std::try_to_lock. If the lock is free, it writes the pending reverts and pairs. If a state replacement holds the lock, it returns. That fits the message thread, which must never block. It does not fit a host's thread that is inside its call to the plug-in, because nothing gets written before the call returns. I don't want to make applyPending wait, since the message thread relies on it not blocking. Instead I will pull the writing into a private writePending and add applyPendingOnHostThread. This new entry point takes the guard with a blocking lock_guard, so it runs after any write or replacement in progress on another thread. It calls writePending only when pendingPairs or pendingReverts is nonzero, so an idle call costs little.

The wrapper reaches it through a new finishHostCall that casts to QuorvelleAudioProcessor. The header comments on writeGuard need updating to name the host thread as a second writer. Because the mutex is recursive, a host thread that already holds it during a replacement can still enter. I still need to check which wrapper paths call finishHostCall. A threaded VST3 host test should show that partners are written by the time a parameter change or setState call returns, even while the message thread is busy elsewhere.